A scene can declare a dynamic mesh whose vertex or triangle count is larger than one storage-buffer binding on the current device can hold. Today such a mesh is still built into the runtime scene. Its buffers cannot be bound, so the shaders never reach them, and the oversized instance can break everything that depends on it. Such meshes should be left out of the runtime scene with a single warning, the same way unplaceable instances and empty dynamic meshes already are. Interop transform references that come after a left-out mesh must still resolve to the instances they name. A reference to the oversized mesh itself should be reported as "could not find instance".

Right now the runtime scene drops two kinds of instance before making anything for them. Instances that world_transform_of cannot place are dropped, and so are dynamic meshes with zero vertices or zero triangles. Either way, makes_runtime_instance mirrors the decision so that code walking the scene asset in runtime order skips the same entries. A dynamic mesh whose size the scene declares but the device cannot bind goes straight through. Its vertex buffer (48 bytes per vertex, in blocks of kVertexBlock) or its deformation data (kDeformationBytesPerInstance per meshlet) can be larger than maxStorageBufferRange.

I want one predicate that both places share: dynamic_mesh_fits_device. It asks RenderingScene for the capacity that a given storage range allows and compares both counts against it. The capacity formula belongs on RenderingScene because that is where the per-vertex and per-meshlet sizes live, and it takes a plain range so tests can call it directly. The two products are clamped to u32 so that a large range does not wrap. SceneInstance::add_instance logs a line naming the instance, the file, the requested counts and the capacity, then increments mLeftOutDynamicMeshes, just like the empty case. makes_runtime_instance has to reject the same meshes, or interop reference indices would shift. I'd rather not clamp the mesh to fit, because the scene declares its capacity and silently truncating it would be worse than leaving it out.

The interop test should pin down that a huge dynamic mesh placed before other instances leaves the runtime count and every later index unchanged. It should also check that a reference to it gets the standard "Could not find instance" text. I place a 16777216-vertex, 16777216-triangle mesh next to "bad" and expect the count to stay at three.

Another test probably now exceeds the test device's limit. The connectivity test in the rendering-scene tests uses 65537 meshlets. With a 128 MiB range, deformation data serves only 65536, so that test has to drop to exactly 65536 meshlets and its last-meshlet index to 65535. The test still exceeds one dispatch's group count.